The test variants for a key given twice record both values but not how the second line spells the key. In the other-case variant the second line writes the key in a different case, so tests cannot check that a refusal or report names the key as that line wrote it. Keep that spelling with each variant.

KeyGivenAgainVariants builds three cases from the first key it finds. The first repeats the key with another value. The second repeats it in another case, lowercased or uppercased if it was already lowercase, also with another value. The third repeats it with the same value. Each KeyGivenAgain carries a name, the text, twoValues, first and second. Nothing records the key spelling on the repeated line, yet for the other-case variant that spelling is otherCase, not key. A test that wants to check the key named in a refusal, or the spelling that lands in the result, has no way to know it without recomputing the case flip.

I am adding a string field after second, so the existing aggregate initializers only gain a trailing element. It is key for the two same-case variants and otherCase for the case variant. Any other place that builds KeyGivenAgain positionally probably needs a look. Tests should pin down that the case variant's field differs from key, and that it matches how the line is actually written.